The GameRoomRoad test file wraps its tests in an anonymous namespace. That gets in the way when the test cases need a stable, addressable scope, for example when they are referenced or combined with other test translation units. The test cases should live in a named namespace that is specific to this file, and their behaviour should stay the same.

Right now the file opens an anonymous namespace after the includes. Inside it are `using namespace GameTest;` and the single test, SitDownStartsTheProgramOfGameXmlAndTheRoomLeavesWhenItEnds, which ends by calling RemoveScriptFiles on the channel built by BuildChannelName. An anonymous namespace gives each translation unit its own unnamed scope. That is probably awkward here, perhaps because a unity or jumbo build merges sources and unnamed scopes from several test files then collide or clash over `using` directives. Or it may simply be that a named, per-file scope is wanted. The exact reason still needs a look.

I'll rename the wrapper to GameRoomRoadTestCases, a name tied to this file that won't collide with sibling test files, and update the closing comment to match. I'm keeping the `using namespace GameTest;` inside it, so the directive stays scoped and the test body needs no edits. I'm also dropping the stray blank line after the opening brace. Other test files may need the same treatment for consistency. No new test is needed, because the existing test should still compile and pass unchanged.